When standard input is a pipe or a file, flushing keys throws away everything that is waiting, so scripted input lines get lost. A typical case is a loop stopped by a key, which then flushes, and the lines after that key disappear. Input from a pipe or a file is a script and never holds stray keys. Only the one key that stopped the loop, which the program saw as a pending key and never read, should be discarded. If that key sits alone on its line, its line end should go too. Console and terminal behaviour stays as it is.

Today PipeFlushKeys on the Windows side moves head forward by count and sets count to zero, which drops every byte the reader thread has buffered. The other platform's version drops whatever is waiting, then keeps filling and dropping until up to kInputBufferSize bytes are gone. For a console this is the right thing. For a script it loses real input. A script that feeds a key to stop an echo loop, followed by more commands, loses those commands.

What I want to drop is only the byte that PipeKeyWaiting reported. So I record in PipeInput a keyShown flag: PipeKeyWaiting sets it when count is above zero, and PipeTakeKey and PipeReadLine clear it whenever they consume input. PipeFlushKeys then does nothing unless the flag is set and a byte is there. If it is set, it takes that one byte. If the byte was not itself '\n' and it is followed by '\n' or by "\r\n", those go too, so a "q" line in a script does not leave behind an empty line that a later ConReadLine would read as a blank command. Those follow-up bytes are looked at only if they are already buffered. I do not wait for them. The flag is cleared in every case.

The other platform needs the same flag in InputBytes with the same logic. The header comment should document this script rule. Tests should cover these cases: a key plus LF flushed while the next line survives, CRLF handled the same way, a lone '\n' key, and a flush with no key reported that drops nothing.